A search costs time in proportion to the whole index, not to the documents the query actually reaches. Setting up scoring counts every live document, ranking walks every slot looking for positive scores, and the query path walks every slot again to check that the ranking is complete. For a narrow query over a large index, that is wasted work. Scoring and ranking should cost in line with the documents the query touches. A ranking that runs out of memory should still be reported as a failure.

Today `sdb_scoring_begin` gets N for the idf from `sdb_live_count`, a full pass over the index. `collect_ranked` then scans slots 0 to doc_count for live slots with a positive score, growing a list that starts at `SDB_RANKING_START`. If realloc fails partway, it quietly keeps a partial list. `run_query` catches that only by recounting with `scored_count`, which is a third full pass. So a query reaching three documents still pays for every slot several times.

I want the scoring state to remember which slots it gives a score to. Every contribution is positive, so a slot whose score is still exactly 0.0 before an add is being touched for the first time, and that is when I append it to a `touched` array sized for doc_count. All adds have to go through one function that keeps this invariant, so `sdb_score_term` will call it. Tests that currently poke `score[]` directly must switch to it, otherwise their slots never reach the ranking. Ranking then allocates exactly `touched_count` hits in one go, using at least 1 so it never calls malloc(0), and skips dead slots, which `sdb_score_term` passes over but which can still be touched through a direct `sdb_score_add`. With no growth step, an allocation failure is all-or-nothing, so `sdb_rank` can return false and the caller's recount can go. N comes from `ix->live_count`, kept up to date at rebuild, so it probably no longer reflects a deletion made since then. The dead-slot test's assertion on `live` should go.

The hits are no longer in ascending slot order, so the page order rests entirely on `sdb_hit_cmp`. The paging test should score slots in shuffled order with tied scores to check that the comparison alone puts every page in place.